Several windows with a menu bar (the text editor, the repairs dialog, the command-station frames) each build the same menu-bar-over-client-area arrangement by hand. Give them one shared way to get it, with the same object names everywhere, so the windows stay consistent and easy to change. Also drop the old client-size-from-twips helper, which is no longer needed.

Right now TextEditorWindow, Reparaturen and baueRahmen each repeat the same setup. They create a QVBoxLayout with zero margins and spacing, a QMenuBar named "menuBar" set as the layout's menu bar, and a QWidget named "client" added below it. Keeping the bar in the layout's menu-bar slot, apart from the client widget, means controls placed at twip positions inside the client keep their designed coordinates whatever height the bar takes. I'm moving this into one function in the forms helpers. It takes the window and returns a small struct holding both pointers, so callers keep their own members: m_menuBar and m_client, or the fields of ZentralenRahmen.

baueRahmen used to add the client only after building its menus. Creating it first should make no difference, but that still needs a look. The object names have to stay exactly "menuBar" and "client", because other code or tests may look them up. setClientSizeTwips goes away, since its comment says windows now size themselves through initForm. I still need to check that nothing else calls it. The forms header needs a forward declaration of QMenuBar, and zentrale_common has to include it. A test should check that each of these windows gets a bar and a client with those names, that the layout has zero margins, and that a control placed at a twip position in the client sits at that same pixel offset.